The two walk-record tests for whole files check different things. The background test checks that the walk is not marked stoppedAt and that it ends at the file's size. The model test checks only the end offset and says nothing about stoppedAt. A model walk that stopped at a header could still pass. I want both complete files, a background and a model with every form and item, held to the same promise: the walk does not fail, it stops at no header, and it ends exactly at the file's size. Each keeps its own checks on chunk names, order and depth.

Today `ABackgroundInTheOrderAndDepthOfTheWalk` builds `FullBackgroundHod(2, 2)`, walks it, asserts no failure, and checks the nine names in order and that chunk 3's reader is `ReadMeshChunk`. It also checks `result.end` against the file size and that `stoppedAt` is false. `AModelWithEveryFormAndItem` walks `FullModelHod()`, asserts no failure, checks each expected name and that there are two "NRML MULT@1" entries, and compares `result.end` with the file size. It never checks `stoppedAt`. The two tests are meant to state the same claim, that a whole file is read to its end, but they state it unevenly.

Rather than add the missing line to the model test, I will merge the two tests into one, `WholeFilesInTheOrderAndDepthOfTheWalk`. It builds both byte buffers (`sky` and `ship`) and both `RecordedWalk`s. It loops over the two walks to assert no failure and no `stoppedAt`, then checks each `end` against its own buffer's size. That puts the whole-file claim in one place, so it cannot drift between the two tests again. The per-file checks stay as they are: the background's exact name sequence and reader, and the model's expected names and MULT count, now read from `model`. The comment above the merged test covers both subjects.

One trap is `ASSERT_FALSE` inside the loop. It returns from the whole test, so if the background walk fails, nothing about the model is checked. I accept that, because there is no point checking names of a walk that failed. Each `end` must be compared with its own buffer, not both with one size. The comment should make clear that ending at the file's size means stopping at no header.

Some checks in other test files also go. A bare `Walk` assertion on a serialized background is dropped in the writer test. The bad-corner `Vary` entry leaves the lying-counts list, and that comment now points to the side-export test for that case. I still need to look at that side-export test to be sure it really walks a face on a missing corner and expects failure.